Tab completion in the interactive shell offers every builtin as an open call, like "$input$(", even for builtins that take no arguments. So completing "$inp" leaves the user to close a pointless empty list. Also, inside parentheses, completion appends a blank after the word, and that blank before the ")" makes an empty argument. Builtins with no arguments should complete to their bare call form, and words inside open parentheses should complete without a trailing blank.

Right now `completions` turns every builtin into `as_call(name)`, which always ends in the "$(" opener. The readline hook `complete_word` suppresses the appended blank only when there is a single match ending in '('. It passes nothing about where the word sits in the line. The builtin reference already knows how each builtin is written in a call, so I look the name up in `builtins::builtin_reference()` and use `builtins::call_form(entry)`. If no entry is found, I fall back to `as_call`. That way the completion agrees with the reference instead of keeping a second list of argument-less builtins. `call_form` presumably yields "$input" for an argument-less builtin, and the tests will confirm that.

For the blank, I add `inside_parentheses`, which scans the line before the word and counts open parentheses. Characters inside single or double quotes are skipped. A stray ")" at depth zero is ignored, so it cannot hide a later "(". `complete_word` needs its start argument to slice `rl_line_buffer`. Tests should check "$inp" giving "$input" and "$werhat" giving "$werhatdasgemacht". They should check a mixed "i" list. They should also cover nesting, closed calls, quoted parentheses in both quote styles, and a leading stray ")".